When Velmora crashes, nothing is kept about what happened, so on the next launch the app cannot help the user recover or explain the failure. I want a fatal crash to leave a report behind that the next launch can act on. I also want first aid to know whether a recording in progress was capturing audio, and whether that audio came from the built-in microphone.

ZRNApplicationMain currently creates the QApplication and then sets the application name, domain and version. No crash handling is installed at any point. ZRNAppDelegate can report whether recording is on through VLLiveWC_RecordingIsON(), but nothing outside the live window can ask about audio. I am putting the first-aid code in a separate unit, ZRNAppDelegate_FirstAid.h, rather than adding it to the delegate, so that its code sits apart from the delegate logic. The reporter is installed right after the QApplication is built, before anything else runs. That placement keeps the time in which a crash would go unrecorded as short as possible. It probably cannot come before QApplication, because the handler may rely on application paths; I still need to confirm that.

For the audio questions I am adding two const accessors, recordingCapturesAudio and recordingMicrophoneIsBuiltIn. Each one checks that recording is on, that VLLiveWC_Current() is non-null, and that vlDocument() is non-null before it queries captureAudio() or microphoneIsBuiltIn(). With no live window or no document, both return false instead of dereferencing null. The header needs matching declarations. Tests should cover three cases: recording off, no document, and a document with each flag set.